When a floating tool window such as a palette is the active window, a prompt about the window beneath it gets parented to that palette. The palette folds away once its drag ends, so the prompt ends up over the wrong window. Prompts should go over the program's main window instead.

OwnerWidget picks a parent for a prompt in three steps. It returns any modal widget first. If there is none and an owner was given, it takes QApplication::activeWindow() whenever there is one. If no window of the program is active, it falls back to the first visible QMainWindow among the top-level widgets. The problem is the middle step: it accepts any active window. A floating palette is a Qt::Tool window, and it becomes active while the user drags from it, for example dropping a cell onto a web page and then saving. The palette folds away once the drag ends, which makes it a poor parent for a prompt that concerns the window under it.

I considered special-casing particular palette classes, but filtering on windowType() == Qt::Tool covers every tool window in one check. When the active window is a tool window, the code should fall through to the existing main-window search, and the comment there needs to mention this case too. A null active window still takes that same path. A test could make a tool window active, ask for a prompt, and check that its parent is the main window.